Message box flags and answers are plain ints everywhere. The answerer interface, the dialog and test answerers, and the application's MessageBox entry point all take or return int. Nothing stops a caller from passing an answer where flags belong, comparing a flag to an answer, or scripting a test with a stray number. Flags and answers should each be a distinct type, so that such mix-ups fail to compile. Flags must still combine with | exactly as before.

Today the flags (MB_OK, MB_OKCANCEL, MB_YESNO and the icon values) and the answers (IDOK, IDCANCEL, IDYES, IDNO) sit in two anonymous int enums. MessageBoxRequest stores flags as int, and buttons() and icon() mask it with 0x0F and 0xF0 and return int. MessageBoxAnswerer::answer returns int. So the compiler treats a flag, an answer and any literal as the same thing. I want to name both enums, MessageBoxFlags and MessageBoxResult, but keep them unscoped with an int base. That keeps every existing MB_* and ID* spelling working and keeps the values identical to the system API. An enum class would force qualified names and casts at every call site, and that cost is not worth paying here.

The catch is that `MB_YESNO | MB_ICONWARNING` on an unscoped enum yields int, which no longer converts to MessageBoxFlags. So I need a constexpr operator| that returns the enum. The masks in buttons() and icon() also produce int, so they need an explicit cast back. Every override must switch its return type: the dialog answerer, SilentAnswerer, ScriptedAnswerer with its push, onNext and Step::answer, and the logging answerer. The application's MessageBox signature changes too. Any caller that builds flags some other way, with arithmetic or |= for instance, still needs a look. For tests, it's enough that they build. The scripted default should still return IDYES for MB_YESNO and IDOK otherwise.